Every benchmark that reads kBenchQuery through a Recordset spells out the same open call, with its forward-only, read-only cursor arguments, on its own. They could drift apart and stop measuring the same thing. The benchmarks should share one definition of how the query is opened, so every run reads a report's rows in the same way.

Right now the bench header holds benchDatabase, the kBenchQuery text and the raw SQLite anchor. Each benchmark that reads rows through the platform layer calls rs.open itself, converting the query with QString::fromUtf8 and passing CursorType::ForwardOnly, LockType::ReadOnly and kCommandText. These include the recordset scan, the dataset setup, the fill-into-new-sheet and refill benchmarks, and the UTF-8 scan. If one copy picked a different cursor or lock type, its numbers would quietly stop being comparable with the others and with the raw SQLite anchor. I'll add a small inline helper next to kBenchQuery that takes the Recordset and Connection and does that single open.

I'm keeping it as an inline function in the header instead of adding a Recordset factory or a wrapper type. The callers already build their own Recordset inside the timed loop, and that allocation should stay part of what they measure. The header now has to include the db Connection and Recordset headers. Every call site switches over with no change in what it does. The raw SQLite anchor stays as it is. A quick run of each benchmark should show that row counts and bytes seen have not changed.